The Access import path opens the .mdb/.accdb file itself inside the import module, so the replace-working-database flow is tied to the concrete Access reader. That makes the import hard to exercise without a real Access file. The way a source file is opened should be replaceable, so the import can be driven from other table sources, including test doubles.

Today importAccessDatabase in the exchange module calls AccessFile::open on the given path. If opening fails it returns the failure. Otherwise it hands the opened file, as a TableSource, to replaceWorkingDatabase together with the template and the kept-copy path. That is the only reason this file includes AccessReader.h. The generic part, replaceWorkingDatabase, already takes any TableSource. So the coupling is only in this thin wrapper.

I'm moving the opening step next to the reader. There I add openAccessSource, which returns a unique_ptr<TableSource>, and a SourceOpener std::function type so callers can inject a different opener. I then delete importAccessDatabase and its declaration, along with the AccessReader include. I prefer this to keeping the wrapper with an optional opener argument, because that would keep the dependency here. Every former caller of importAccessDatabase probably now needs to open the source and call replaceWorkingDatabase itself, so I still need to look over those call sites. A test should check two things: an open failure from the opener comes back unchanged, and a fake TableSource reaches replaceWorkingDatabase.